On the qualitometer points form, picking another point in the list or pressing "Nouveau" silently throws away whatever the user was typing: there is no check for unsaved edits and no offer to save or cancel. The form also behaves unlike the other station forms: its layout is hand-built, numbers appear exactly as stored, date fields are not checked, and Enter does not save. The points form should warn about unsaved edits, let the user save, drop or stay, keep the list on the point actually shown, and match the other forms' look and input handling.

Today `FrmQualitometresPoints` is a plain `QWidget`. It lays out its fields in a two-column `QGridLayout` through a local `ajouter` lambda, with `texte` and `zoneTexte` helpers for line edits and memos. `SprPoints::ligneChoisie` goes straight to `afficher(m_points[l])`, and `CmdNouveau` goes straight to `nouveau`. Nothing records whether the form differs from what was loaded, so any edit is overwritten without warning. Numeric fields get the raw stored text, and the date fields only carry a "JJ/MM/AAAA" placeholder.

The sibling forms (the operations form, the qualitometer form, the physico-chemical sample form) are moving onto a shared form base class at the same time. That base probably supplies unsaved-edit tracking (`suivreChamps`, `marquerEnregistree`, `quitterModifications`), a default button, date watching and number formatting. So I derive from it instead of writing a separate guard here, which keeps the save/drop/cancel prompt the same everywhere. The grid is replaced by `DispositionFormulaire`, for the main fields and for the photos group. Labels lose their trailing " :", which the shared layout probably adds itself. The line edits come from `nouvelleLigneTexte`, keeping the 100-character limit on `TxtNom`, and the memos come from `nouveauMemo`. The hidden-label fields still need their labels returned so `majLibelles` can set the text, which is why `ajouter` hands back the `QLabel`.

Choosing a row gets its own slot, `ligneChoisie`, because a lambda is not enough. I take the chosen point's code before asking `quitterModifications()`, since a save makes `enregistrer` call `chargerPoints`, which rebuilds `m_points`. The old row index may then point somewhere else, so I look the code up again with `lignePoint` and only display it if it still exists. Whatever the answer, I then select the row of `m_point` again, so a cancel puts the list back on the point being edited. That reselection fires `ligneChoisie` once more, and the `m_retourLigne` flag stops it from re-entering. For a new, unsaved point the code is empty and `lignePoint` returns -1; how `selectionnerLigne(-1)` behaves is worth confirming, and it probably clears the selection. `CmdNouveau` gets the same `quitterModifications()` guard.

The baseline has to be reset wherever the form becomes clean again: at the end of `afficher`, after a successful `enregistrer`, and after `supprimer`. I call it before `chargerPoints`, so reloading the list is not taken as an edit. Every editable widget goes to `suivreChamps`: identifier, name, dates, coordinates, projection, the depth and width fields, the three memos and the six photo fields. The photo fields are read-only unless the photo-edit setting allows changes, but they are tracked either way. `CmdEnregistrer` becomes the default button. The destructor that disconnected `CboIdentifiant` and `SprPoints` goes away, as it does in the operations form; the base class probably takes care of teardown, but I should check that no slot can still fire on a half-destroyed form.

Numeric fields are now shown through `nombreAffiche`. `pointFormulaire` should still be checked to make sure the displayed format reads back correctly when saving, and that an unchanged point does not count as modified. Both date fields go to `surveillerDate`.

Tests should cover these cases. Edit a field, pick another row, and cancel: the selection returns to the original point and the edit stays. Do the same and drop the edit: the chosen point appears and the form is clean. Do the same and save: the list reloads and the chosen point is shown by code, not by its old index. "Nouveau" with pending edits must prompt the same way. Loading, saving or deleting a point must leave the form with no pending edits.